The tip window test checks its outer size through the same twips-to-pixels conversion the window itself uses, so a wrong conversion or a DPI-dependent result would pass unnoticed. The test should state the expected size in fixed pixels: 275 × 278 for 4125 × 4170 twips.

Right now the Aastuce test expects Largeur_Externe() to equal Twips_En_Pixels(4125) and Hauteur_Externe() to equal Twips_En_Pixels(4170). The window probably builds its size with that same helper, so the test is circular. It confirms that the helper was called, not that the window comes out the intended size. If the helper changed its ratio or started following screen DPI, the expectation would move with it. At the usual 15 twips per pixel, 4125 and 4170 divide exactly to 275 and 278. I'll write those literals and keep the twips figures in a comment so the origin stays readable.

A helper in the test that hard-codes the ratio is another option, but plain numbers are the clearest statement of what the window must measure. The Asst_0 and Aide tests use the same pattern and get the same treatment: 7, 320 and 455 there, and 391 × 383 and the text box rectangle in Aide. The test should pin the exact pixel width and height after the first activation. The rest of the tip-drawing checks stay as they are.